Several things about the edge-detection command line get in the way of real use. The image search is case-sensitive, so camera files such as IMG_0001.JPG or .jpeg are missed. When input and output are the same folder, a second run picks up the overlays the first run wrote. Output folders with missing parents fail. Paths are capped at 255 characters. The exit status is 0 even when images fail. We want a case-insensitive default search, a way to skip the program's own outputs, mkdir -p behaviour, the system's path limit, meaningful exit codes, and --help, --version and --params.

Today the driver searches -indir with a case-sensitive pattern. The "case matters" test pins that: A.PNG is ignored and only b.png is found. MakeDirectory makes a single level with mkdir, so "-outdir x/y" fails when x is missing, and a missing positional base fails too. ReportLongPath rejects anything over 255 characters, both for the search pattern and for derived paths such as text/angles.txt. As a result a long file name is skipped before it is even loaded. RunOrlix returns 0 for the usage text, for "no images found" and for a batch where nothing could be loaded. Only an unreadable parameter file gives 2. A script cannot tell a good run from a bad one.

The default search should ignore letter case, because real photo folders are full of .JPG and .JPEG. It should still try PNG first, then fall back to .jpg and .jpeg. Near-misses such as .jpe and .jpgx must not match. -infile is the user's own pattern and should stay exact. The fallback to JPG after an -infile pattern that matches nothing should still ignore case.

When the output folder is the input folder, I need to recognise the names this program writes for a sibling image. That means "<base>-" followed by a known overlay suffix, or model overlays of the form model-<name>-<n>.png, and those files are left out. I match on the exact spellings the program writes rather than a loose "contains a dash" rule. That way pic1-holiday.png, pic1-model-x.png, pic1-model--0.png and pic1-edgels.PNG stay inputs. pic2-edgels.png also stays when there is no pic2 image. A base counts whatever its extension, so pic3-lines.png is dropped because pic3.JPG exists. The folder check has to treat "in", "in/" and "./in" as the same place. A note on stderr gives the count and the first name left out, so a user whose photo vanished knows to use -infile. Another output folder, or an -infile pattern, leaves everything in.

For directories I walk each '/' and create every prefix. I skip doubled slashes and a trailing slash, since they name no folder. An existing directory is accepted, but a file in the way fails: "file/y/z" and a positional base that is a file must still report an error. The path limit becomes the system's 4095 bytes, counted in UTF-8, not characters. So 2048 copies of é fail on the search pattern. The check has to happen before anything is created, so a too-deep output leaves no partial tree behind.

Exit status becomes 0 when every image found was processed. It becomes 1 when an image could not be loaded, a stage failed on it, no image was found, or an output directory could not be made. It becomes 2 for too few words or bad parameters. A failing stage prints "Error: edgels failed on ..." to stderr and the batch continues. --help, -h and -help print the usage plus notes that explain inputs and exit status. --version prints the version. --params and -listParams 1 list every registered parameter with its type and default, and run nothing. The existing CLI tests that expected 0 need updating.

The tests should pin down the case-insensitive and JPEG search order, the exact set left out and the note's text for each spelling of the output folder, and nested and doubled-slash directory creation. They should also cover the byte limit with its message and that nothing is created, the status table, and that the parameter list matches the registrations line by line.